When the man swings his sword into a monster, the behaviour around very dark monster pixels is not pinned down by any test. Those pixels should count as empty. When the monster's colour is read there it should report nothing, and a cut should pass through them to the fur behind. Solid pixels should still stop the cut. This matters because dark outlines and shading in monster art must not shield fur or hide the hit point from the sword.

The existing sword tests build a small scene, strike, and then check particles and the monster's mHitPoint. None of them puts a dark pixel in the path, so how the blade treats dark cells is unchecked. I need to confirm, probably in the colour reading behind GetColour2 and in the cut loop, that a dark pixel reports -2 just as an empty cell does and is skipped like one. The cut should only stop on world_colours::kSolid. I will check the code for that before I rely on it.

A table of cases is the clearest way to pin this down. Each case strikes right from x = 0 into cells 1 to 3 of the top row, over a solid second row, using StrikeRightInto. For each case I check three things. First, what GetColour2 reports in every cell afterwards, mapped through '.', 'S', 'Y' and 'W'. Second, the number of fur particles from CountParticles. Third, mHitPoint. The cases are these. With dark, fur, white, the fur behind the dark cell is cut into one particle and the hit point is 300. With two darks and then white, nothing is cut and the hit point is still 300. With dark, solid, fur, the solid stops the cut and the hit point stays 400. With solid first, nothing is cut but it still counts as a hit, at 300. The dark cells must read as empty afterwards. Each case uses a fresh GameWorld so no state leaks between them. The messages name the row, and the colour checks also the cell, so a failure points at the exact case.